brq can only list, check, extract and pack. Users also want to print archive entries to stdout and compare two archives. They want to pick entries by wildcard patterns, with excludes and case-insensitive matching. They want a progress line on long extract, cat and pack runs. Today none of this exists.

Today run_brq pulls `operands` out of the parsed CommandLine and unpacks it per command into positional arguments. list_archive gets the archive and the json flag. extract_archive gets archive, destination, the tail of the operands as paths, and quiet. pack_folder gets folder and archive. Each new option (excludes, ignore_case, skip_existing, human, progress, allow_unportable, order) would widen those signatures again. Since CommandLine can carry all of them, I'll pass `line` whole to list, extract, cat, diff and pack. Each command then reads its own operands and flags, and shared helpers like selection_request(line, first) build the entry selection from operands starting at a given index. check_archive only needs the archive, so it keeps taking `line.operands[0]`.

The dispatch gains `Command::cat` and `Command::diff` cases, and the enum and the commands header need matching updates. The parser probably needs a look to make sure cat and diff get the operand counts these commands index into. Tests should cover each new command's dispatch and option combinations.